In the language check dialog, each row shows the built-in English text next to the translated text in force. When a translation is in a right-to-left script, or the dialog is mirrored, the two columns don't line up. Each label seems to pick its side from the direction of its own text. Both columns should start on the screen's reading side, whatever script a text is in, so rows can be compared at a glance.

Today CLangCheckDlg's constructor builds two QLabels per row, one for English and one for the local text. Each gets only setWordWrap(false) and is then registered by RegisterControl and placed by PlaceItem. No alignment is set, so Qt probably falls back to its default, which depends on the layout direction and on each label's text. A Hebrew or Arabic string can then sit at the opposite edge from its English neighbour. The fix is to give every label the same explicit alignment. It should be Qt::AlignRight when Mirrored() is true and Qt::AlignLeft otherwise, plus Qt::AlignVCenter. Qt::AlignAbsolute is also needed, because without it Qt would flip left and right again based on direction, and that is the behaviour I want to stop.

The two label blocks are identical apart from the id offset and the x position, so I'll fold them into a small loop over the column index. That way the alignment is set in one place and the ids id and id + 1 keep their meaning. A test should check both columns in a mirrored and an unmirrored dialog, each with right-to-left and left-to-right text, and confirm every label anchors to the same side.